The four knowledge-base query windows are opened as frames that lack close, minimise and maximise buttons. The test checks that those buttons are absent, so it pins that rule in place. Users cannot close these windows from the title bar. The close box should now be allowed, and the shared test should stop requiring it to be missing.

The shared test opens each of the four windows (zycxll0, zycxll1, zycxll2, ZycyCx) through its menu item. It then asserts that the parent widget's window flags contain neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint, and after that checks for the arrow pointer and the limits on the name box. Once the windows get a close box, that assertion fails. The title-bar close has to be exercised some other way, and the header comment points to the keyboard walk for that. This test therefore drops the flag check entirely. It does not flip the check to require the close hint. Min and max may still be off, and a half-check here would only duplicate what the other test owns.

The header comment has to stop saying "no close, minimise or maximise button". It should say instead that the close box is covered by the keyboard walk. Everything else stays as it is: the pointer check, the 20-character name box, the locked flags per window, and the herb-tab layout. The window flags themselves probably change elsewhere, and I still need to confirm that the keyboard-walk test actually covers closing through the box.